When a tag run is stopped early, the runner kills ctags right away, as it does when the deadline passes. Under Wine, killing a ctags that is still starting up leaves its console host running for good, holding whatever ctags inherited. A stopped run should still report failure, but it should let a ctags that ends soon finish by itself. Only one that keeps going should be killed.

Right now the read loop in RunCtags treats `*stop` the same as a passed deadline. Both set `inTime` to false and break, so a stopped run always reaches `TerminateProcess(process, 2)`, even when ctags was about to end on its own. Under Wine that early termination is what strands the console host. I'll split the two exits: the deadline keeps clearing `inTime`, and a stop sets its own flag. After `parser.Finish()`, a stopped run drops `ownOut` so ctags's further output goes nowhere. Then the existing `WaitForSingleObject` with `exitWaitMs` decides the outcome. A ctags that finishes in that window gets its own exit code reported. One that doesn't is still terminated with 2. The function returns `!stopped`, so a stop still reads as failure even when ctags exited cleanly. I could simply wait without dropping the pipe. But a ctags blocked writing into a full pipe would then never end, so releasing our side first probably matters. I should check what `ownOut` holds.

The test should cover both outcomes under a stop that is already set. The fake's normal mode must end with exit code 0 and RunCtags returning false. The "stall" mode must still be ended with 2. Starting `exitCode` at 99 shows that it really gets written.